The GUI tests copy the same helpers from file to file. The option-sets tests and the Render On tests each carry their own code to type into a dialog's edit box and to answer message boxes while noting what each one said. The option-sets test also checks the whole control menu, which the caption test already does, so every new menu item, such as Render On, breaks two tests. I want one shared copy of these helpers, and only the caption test should pin the full menu.

In this test file, `Type` finds the picker's file-name `QLineEdit`, focuses it, selects all, types the text and presses Return. `Boxes` polls every 5 ms for a top dialog that has a `kMessageBoxTextId` control and has not ended. It records "caption: text" in `said` and ends the box with the given answer. The Render On tests have nearly the same code: a local `QTimer` that answers with `IDOK`, and a `Type` that does not press Return. The option-sets test also asserts the full item list that `ChooseFromControlMenu` returns. The control menu now ends with "&Render On...", so that list is out of date here and is also repeated in the caption test.

I am moving both helpers into the shared gui test support. `gui::TypeInto(dialog, id, text, enter)` takes a flag, because the only real difference between the two copies is whether Return is pressed. The picker passes true and Render On passes false. `gui::MessageBoxAnswerer` keeps `said` public and keeps the same polling condition. A `using Boxes = gui::MessageBoxAnswerer` alias leaves the existing `Boxes` uses in this file untouched. The Render On helper builds an answerer with `IDOK` and copies `boxes.said` once the click returns. The local `Type` wrappers stay as one-line forwarders, so call sites do not change.

The option-sets test should still call `ChooseFromControlMenu(hDlg, "Save Options &As...")`, but it should no longer compare the returned menu. Its job is to check that a saved set gets `.ini` and restores every value. The caption test becomes the only place that pins the full menu, now ending with "&Render On...". After this, the option-sets test should still show that the file exists, that all 31 values round-trip, and that message-box text is recorded as before.